In the main window's sidebar section list, the selected row does not stand out clearly enough. Its icon is always drawn in the normal window text colour, so on a highlighted row the icon can clash with the highlight or fade into it. The selected section should read clearly, with its icon matching the highlighted text.

Today the sidebar `sections_` list styles its items only with padding and a border radius. Each item gets a single icon made by `symbolPixmap` and tinted with `QPalette::WindowText`. When a row is selected, the stylesheet does not say what the selected background or text colour should be. That is left to the style, and the tinted pixmap stays the same colour whatever the state. On a row painted in the highlight colour, a window-text glyph can have poor contrast. I plan to pin the selected state to `palette(highlight)` and `palette(highlighted-text)` in the stylesheet, so it is consistent across platform styles.

For the icon, I will add a second pixmap, tinted with `HighlightedText`, under `QIcon::Selected`. QIcon then picks the right glyph itself, and I don't have to repaint icons in a selection-changed slot. I will compute the symbol name once and reuse it for both pixmaps. One limit: the colours come from the palette at construction time, so a later palette change is not reflected, and that probably deserves a look. A test should check that the selected item's icon in `QIcon::Selected` mode gives a pixmap in the highlighted-text colour, while normal mode gives one in the window-text colour.